Rotating right or left, and saving a turn, currently normalize an integer angle by turning it into text and parsing it back with the stored-value parser. That is roundabout and hard to follow. The wanted behaviour stays the same: only 0, 90, 180 or 270 are kept, and any other angle counts as 0.

Today `turnedRight`, `turnedLeft` and `setTurn` all pass their `int` through `std::to_string` and then `turnFromStored`. That function exists to read angles back from the settings store and ends by returning 0 for anything it does not accept. So the integer path depends on the string parser's rules, and it pays for a format-and-parse round trip just to clamp a number. I want to keep `turnFromStored` for reading stored text. For integers I'll add a small helper in an anonymous namespace that returns the angle when it is exactly 90, 180 or 270, and 0 otherwise. This probably matches what the parser accepts today, but I still need to check its body to confirm.

Odd inputs such as negative angles, 360, 45 or a value like -90 should all collapse to 0 before the rotation is applied. Tests should pin down that `turnedRight(270)` gives 0 and `turnedLeft(0)` gives 270. They should also check that `turnedRight(45)` gives 90, and that `setTurn` with -90 or 360 stores "0" while 180 stores "180".